Reply classes like SECCHKRM, ACCRDBRM, CMDCHKRM, SYNTAXRM, RSLSETRM, SQLERRRM and ENDUOWRM each carry their own severity-code field and their own SVRCOD-parsing loop, duplicating what the severity-only reply reader already does. Severity handling should live in one place and be shared by every reply message that has a severity code.

This file holds DRDA_SeverityReply and a local severityParameter helper. The helper walks the reply's parameters, seeks each SVRCOD payload to 0 and reads it with getOption. The class serves replies whose only use is their severity, such as RDBUPDRM. Meanwhile the main reply classes, SECCHKRM, ACCRDBRM, CMDCHKRM, SYNTAXRM and the rest, each keep a __usSeverityCode member, call expect on their code point, and pick SVRCOD out of their own parameter loop using ushortOf. That is the same job done twice in two styles. Here I take the class and the helper out of this file. I move them next to the other reply messages and declare both in that header, so SECCHKRM and its peers can derive from DRDA_SeverityReply and drop their own fields and svrcod() accessors.

The moved helper should read through ushortOf like its neighbours, not use seek plus getOption. The constructor still calls expect(cp) before parsing, so a wrong code point throws just as the class's comment says. RDBUPDRM and the other subclasses here should keep compiling unchanged, provided this file includes the header that now declares the class. A test should pin down three things. svrcod() is 0 when the reply has no SVRCOD. A SECCHKRM or ACCRDBRM with a severity above SVRCOD_WARNING still throws. A mismatched code point is still rejected.